The validation suite never checks what the plug-in does when a host hands GetChunk a record with less room than the state. A host may pass an older or smaller buffer, or one with no size set, having allocated only the header and fSize bytes. A plug-in that writes its full state anyway corrupts the host's memory. I want the validation to cover the whole range of record sizes, negative ones included. A record that is too small must be refused and left untouched. A large enough record must receive exactly the saved state with fSize set to its length, and nothing may be written past it.

The chunk checks today cover the ordinary round trip: host-side or fuzzer-driven saves and restores. In every case the host sizes the record from GetChunkSize. Nothing sends GetChunk a record whose fSize claims less room than the state. That is exactly where a plug-in that ignores fSize and copies its whole state would overrun the host's allocation. The wrapper is being taught to refuse such records with AAX_ERROR_INVALID_ARGUMENT and to leave them as the host filled them. Its unit test pins that with exact allocations so that AddressSanitizer sees any overrun. The validation should check the same contract against the built plug-in.

I'll start the check by creating one instance at 48 kHz. It asks for the first chunk ID and its size and requires that size to equal kChunkBytes. The failure message reports the announced size against 116. If that precondition fails, the remaining expectations mean nothing, so it returns early. The record sizes it tries are std::numeric_limits<int32_t>::min() plus every value from -1 to the state size plus 16. That covers negative, zero, every short size, the exact size, and some slack above it. The state varies between calls. For Scaled(200) rounds I set parameters 1 through kChunkParameters-1 to random values within their kChunkRanges, take the expected bytes from SaveState, and try every size against that state. The seed is offset from the session seed, so the check stays reproducible without sharing a stream with the other checks.

For each size I allocate AAX_ChunkAllocationSize of max(room, 0). Clamping to zero means a negative fSize still gets a header and no data area, which is what a careless host would do. I can't rely on exact allocations the way the unit test does, because the validation runs the plug-in in its own process. A write past the end would corrupt the validation's heap instead of being reported. So I append guard bytes after the room and fill everything with 0xa5. The guard is kChunkBytes + 16 long, enough that a plug-in copying its whole state into a zero-room record still lands inside memory I own. I construct the header with placement new in a std::vector, set fSize, and take a copy of the storage before the call.

A record with less room than the state must get a non-success answer, and the storage must compare equal to its copy. Any difference counts as written into. A record with enough room must get success, fSize equal to the state size rather than the room offered, and data matching the saved state byte for byte. Everything from offsetof(AAX_SPlugInChunk, fData) plus the size onward must be unchanged. That covers the slack inside a generous record as well as the guard. Room equal to the size falls on the served side, which checks the boundary.

The figure reports calls, states, the size range, how many short records there were and how many were refused untouched, and how many served records got the wrong state or were written past. A reader can then tell a refusal problem from an overrun.

New headers are needed: algorithm for std::max and std::equal, cstddef for offsetof and ptrdiff_t, new for placement new, and the SDK's chunk header for AAX_ChunkAllocationSize. The check probably still needs registering in the list of checks alongside CheckChunks, which I should look at. The wrapper's own test, which runs a handful of sizes against exact allocations, pins the behaviour this check expects.